When a command file contains a NUL byte inside a line, the run treats the NUL as a line end. The part before it is sent as a truncated command or setting, and the part after it runs as a separate line. Such a line should instead be refused with an error in the response file, never sent to the printer, and the run should end with a failed-command exit.

Today `LoadCommandFile` reads the whole file, and `CutCommandLines` turns line ends into NULs. `ExecuteLines` then skips NULs and measures each line with `strlen`. A NUL that was already in the file is indistinguishable from a cut line end. So ":next_cmd_time\t50\0 00" sets the value to 50, and "00" runs as a line of its own. "pRI\tItem\0 1\t1.00" sends a cut-short item, and " 1\t1.00" follows as another command. That is silent data loss, sent to a printer.

Once the text is cut, the information is gone, so I record the file's NUL positions before cutting. `ExecuteLines` then extends a line across those NULs and passes `ExecuteLine` a flag to refuse it. Checking the file for NULs before cutting would need no extra storage, but rejecting the whole file up front loses the earlier lines and their answers. Because the positions are collected in order, a `lower_bound` lookup finds them. Counting first lets me allocate exactly, and a failed allocation returns `kExitInputOpenError`.

A NUL can also be the first byte of a line, so the skip of empty line ends must not drop it. The refusal happens after the line is split at the TAB, though `strchr` stops at the NUL.

The test should pin down several things. The gDT line before the bad ones still runs. The bad configuration line and the bad pRI line each get a 401 in the response file. pRI shows as "== 401" on the console. `SetConfigValue` is never called, and neither pRI nor the following oP is sent. Disconnect still happens, and the exit code is `kExitCommandFailed`.